Starting the editor a second time should simply bring the running window to the front and then exit. Today that start passes an arbitrary message to the first instance. The main program also carries its own show/raise logic, when every program should raise its window the same way.

Right now main calls SendToRunning("activate") and returns if it succeeds. It then connects MessageReceived to a lambda that restores the window from minimised, shows it, raises it and activates it. The payload is never read, so the message text means nothing. The reworked SingleInstance boils this down to one question: is another instance answering? If it is, that instance has already been asked to come to the front. So I replace the check with AnotherIsRunning() and keep Listen() as it is. I hand the window to SetActivateHandler through the shared BringWindowToFront helper rather than keep a per-program lambda hooked to a signal. That way every program restores and raises in the same way.

The editor's command test for SingleInstance goes away, along with its QLocalSocket and QSignalSpy includes. Coverage moves to the common GUI tests. Those tests should pin down three things. A later start is detected and the handler of the first fires exactly once. A different data home gives its own instance. A stale socket file left behind by a crash is taken over.